The connection dialog (the one for adding or editing a LAN instrument connection) passes bare numbers to the language and help services: 10437, 10438, 10451, 10435 and so on. Nobody can tell from the code which caption, label or message a number means. A typo would show the wrong text and nothing would flag it. The other connect, connecting and transfer dialogs have the same problem. I want every id that names a text to be referred to by a readable, shared name, and the ids that have no text to be named locally. What the user sees and which help topic opens must not change.

Right now FmConnection hands literal integers to every text and help call. FmInitLang calls LangApplyForm(this, 10400, 10437) and then sets each button, the IP frame and the three labels with LangApplyControl and their own numbers. FmInitHelp sets the "helpContextId" property on the dialog and its four buttons from 10436, 10439, 10441, 10443 and 10445. okClicked reports a taken name with MsgShow(10451) and a store failure with MsgShow(10435). The Help button opens topic 10446. Every value is correct, but none says what it is. The same frame caption, 10419, is typed again in the connect dialog, so the two copies could drift apart unnoticed.

These numbers fall into two groups. Ids that select a string from the language table are shared across dialogs, so they belong in one common header of named constants in a txt namespace. Each dialog then refers to txt::CaptionLanOk, txt::FrameIpConfiguration, txt::MsgConnectionNameTaken and the rest. Ids with no text behind them are different: the form layout id, the Help button's topic and each control's help topic. These are local to the dialog, so an anonymous namespace at the top of the file is the right home, with short names such as kLayoutId, kHelpTopic, kDialogHelp and kOkHelp. I could put everything in the shared header, but help topics and layout ids are not texts, and mixing them in would blur what that header means. Plain constexpr values are simpler than an enum class here. LangApplyForm, LangApplyControl and MsgShow take integers, and an enum class would need casts at every call.

The main edge case is keeping every value identical. kLayoutId stays 10400, which is the same number the connect dialog uses for its own layout id. The comment should note that this dialog shares the connect dialog's layout id, so nobody "fixes" it. The help ids keep their current values, and kHelpTopic stays 10446. On the text side, each txt:: constant has to equal the literal it replaces, from CaptionLanInstrument at 10437 to MsgInvalidIpAddress at 10435. FrameIpConfiguration must be the 10419 that both dialogs already use. The header needs to hold these names with exactly those values.

Other files change along with this one. FmConnect, FmConnecting and FmTransfer should get the same treatment so the shared header is used everywhere. FmConnecting's status strings (the connecting start, error and canceling texts) and conInstrumentPrefix's two ids become named too. FmTransfer's progress ids for deleting, uploading and downloading also become named. The header has to be complete for all of these, and each file needs the new include. I should also check whether other dialogs still use raw numbers and could share the same names later.

No behaviour should change, so a test should pin down the mapping rather than any new logic. A static check that each txt:: constant equals its old value would catch an accidental renumbering. Ideally a further check confirms that every txt:: id exists in the language table. For this dialog, a smoke test can open FmConnection and compare the captions and helpContextId properties with the old values. It can also trigger the duplicate-name path in okClicked and check that the same message text appears.